A packet sent while the SOCKS5 handshake through a proxy is still running can reach the proxy as raw bytes. Game traffic should be held back until the handshake is done. Otherwise the proxy sees garbage in place of its protocol messages and the login breaks.

The test ThroughAProxyTheLoginWaitsForTheHandshake checks that the socket holds only the greeting 5, 1, 0 right after Accept. It then sends a Keepalive and never looks at the written bytes before ClearWritten wipes them. A keepalive that leaks to the proxy mid-handshake therefore goes unnoticed. I move the greeting check to just after SendPacket. That way the test pins the rule that nothing beyond the greeting is written while the proxy has not yet answered. The check after Feed({5, 0}) already expects exactly the connect request for 127.0.0.1 port 0x07BE, so the keepalive must not show up at that step either. The send path probably needs to queue outgoing packets until the handshake finishes, and I still need to check that it does.

A related change hardens a connection test. When a server stops reading, sink.disconnects must still be zero right after the sending loop ends. The disconnect should be reported from the event loop, not from inside the sender. Both tests pin the timing of side effects rather than only the final state.